The scope view has cursors that can be placed on a capture, but today they measure nothing: a user who brackets part of a trace still has to work out the minimum, maximum and average of the samples by hand, and has to turn the distance between the cursors into a frequency themselves. I want the cursors to report statistics over the samples that lie between them, regardless of which cursor is on the left, and the frequency that matches their distance. When no sample lies between the cursors, the readout should show no statistics at all rather than misleading numbers.

The cursor positions are fractional sample positions, and a capture is a fixed-length trace of kScopeSamples 16-bit samples. I plan a small measurement unit, scope/measure.h, that holds no UI state. CursorStatsOf takes a trace and the two cursor positions and returns a CursorStats with a valid flag, the first and last sample index covered, the minimum, the maximum and a double mean. CursorFrequencyHz turns a cursor distance into hertz. Keeping this free of the widget makes it easy to test and lets the on-screen readout just format the numbers.

The edge cases set the rules. The cursors can arrive in either order, so I take the lower and upper values first. Both end samples count. A fractional cursor rounds inwards, so the first index is the ceiling of the lower position and the last is the floor of the upper one. This means 5.5 and 2.2 cover samples 3 to 5, and 126.5 covers only the last sample. The range is clipped to the capture, so -20 starts at sample 0. Anything past the end stops at the final index, which is probably 127 given that kScopeSamples is likely 128. The result is invalid when nothing is left after rounding and clipping. That happens when both cursors fall between the same two samples, as with 3.2 and 3.8, and when both lie beyond the trace, as with 200 and 300. The mean should be computed in double so that halves survive. The distance is in milliseconds, so a 2.5 ms distance gives 1000/2.5 = 400 Hz. A zero distance returns 0 instead of dividing by zero. A negative distance should probably use its magnitude.

The test goes in its own anonymous namespace next to the capture-file tests. It builds a ramp where every tenth sample is negated, so that a negative minimum inside a window is actually checked. It then runs a case table through all of the rules above, and checks the 400 Hz result and the zero-distance result. The scope widget still needs a look to wire up the readout.